The instruction opcodes (ADD, REDUCE, MULTIPLY, GREATER, AND, OR and the rest) are bare names at global scope. Short common words like these can clash with other headers, macros or local identifiers, and a reader can't tell that a name such as AND or LESS means an opcode. The element types already sit under their own qualifier (ET::INTEGER). I want the opcodes grouped under one named scope as well, so every use is visibly qualified. Numeric values, ordering and all interpreter behaviour, including the reduction and coprocessor paths, must stay exactly the same.

Today the reduction tests build an instruction point and set instr.opcode to REDUCE or REDUCELASTAXIS and instr.modifier to a function code such as ADD, DIVIDE, MULTIPLY or one from a long list (MAXIMUM, MINIMUM, LESS, NOTGREATER, STRONGNAND, POWER, LOGARITHM and others). All of these are unqualified. The element types beside them are already written ET::INTEGER, ET::REAL, ET::OCTONION, so the code has an existing pattern for scoping a family of constants. The opcodes are the odd ones out, and names as plain as AND, OR, LESS or POWER are just the sort that collide or confuse.

I plan to put the opcodes under Op, so each use reads Op::ADD, Op::REDUCE and so on. The choice of construct matters because of how the values are used. The tests keep them in a const uint16_t array, pass them as uint16_t parameters, compare them with ==, and index Instructions[op] with them. The reduction code checks ranges like modifier < Op::ADD || modifier > Op::NOTEQUIVALENT and switches on them. An enum class would break all of that without a cast at every site. So the scope has to let the names convert implicitly to an integer, probably a namespace holding an unscoped enum or integral constants, the same way ET:: appears to work. Whatever the exact form, the numeric values and their order must not move. The range test in reductionof depends on ADD through NOTEQUIVALENT staying contiguous in that order, with NAND and NOR inside the range.

The definition itself lives in another file, and every user has to follow it. That includes reductionof and the fold helpers (onetypeflags, homogeneousfold, typedruns), the coprocessor tests with their foldcase table and the CIRCULAR call, and the address-key tests, whose scope records use SAIG, SAIL, SLIL and SGIG and whose operator records use IF_YES, IF_NO, MASK, NOOP and the axis and n-wise reduce variants. I need to search the whole project for any remaining bare use, since any I miss becomes a compile error. That is actually useful, because the compiler will list every leftover. I also need to check that no macro or header still defines an unscoped name that could shadow or clash during the transition.

In this reduction test file the work is mechanical. The fold helper's opcode selection gets qualified, as do every modifier argument to fold, the ops array in RuleFoldsEqualTheFunctionOnScalars, and the left predicate that picks out GREATER and the AND/OR/STRONG family. The flag constants such as ISSCALAR, HASINTEGER and COMPLEXED are a separate family. I leave them as they are for now and don't fold them into this rename.

A few details need care. Raw numbers that sit in the same slots must still compile next to the scoped names, such as the 0 modifier and the 65531 modifier for IF_NO in the address-key table, and the 0 scope entry. With implicit conversion to uint16_t they do. The SCOPED_TRACE text is built from Instructions[op], so op still has to be a plain integer index. Brace-initialised aggregates holding uint16_t fields must accept the qualified names without narrowing warnings, so the underlying type should fit in 16 bits.

The behaviour should not change at all, so the existing tests are the check. The reduction tests pin down the integer overflow to real, the mixed-type narrowing, integer quotients becoming reals, the octonion and quaternion unit products, last-axis strided runs, and rule folds against scalar application. The coprocessor tests pin down that shared folds match the serial fold. If all of them build and pass with identical expectations, the rename kept every value and ordering intact.